When a download overwrites or resumes into an existing local file, the engine sometimes records the file as newly created because it re-checks whether the file exists just before starting. A failed or cancelled download could then delete a file the user already had. It should remember whether the file existed beforehand.

DownloadHeadFile checks QFileInfo::exists(localFile) once to choose the existing-target decision. Just before calling ftp_.Download(resume) it checks again to set downloadCreatesFile_. Between the two checks nothing stops the file's state from shifting. If it does, the second answer disagrees with the first, and downloadCreatesFile_ says true for a file that was there already. That flag probably drives cleanup of partial files, so getting it wrong risks removing a file the user owned. The fix is to capture the existence check once as localExists and use that for both the decision and the flag.

There is one exception I keep. When the decision is Ask, AskFileExists can rename localFile, and the user can change the folder while the dialog is open. In that case the early snapshot describes the wrong path, so I re-check after asking. Tests should cover three cases: a plain overwrite of an existing file leaves downloadCreatesFile_ false; a new file sets it true; and renaming through the question to a fresh name sets it true.